When a value is typed into a slider, the text selection shows in the framework's default blue, which clashes with the entry's own styling. The selection should be tinted from the entry's own text colour so inline editing looks consistent with the rest of the interface.

In SliderTextEntry::tryStart the temporary juce::TextEditor has its background, outline and focused-outline colours made transparent, and it is centred and restricted to digits, '-' and '.'. Nothing sets highlightColourId or highlightedTextColourId, so the framework defaults win. Because the initial text is probably selected as soon as editing starts, the first thing the user sees is a blue block behind the value. I derive both colours from style.textColour. The highlight gets the text colour at a quarter of its alpha through withMultipliedAlpha(0.25f), and the highlighted text stays at full text colour. That keeps it legible on any theme without adding a separate style field.

NumberBox::startTextEditing has the same blind spot, so I give its selection the same treatment from editTextColour, along with a matching caret colour. Keeping the 0.25 factor the same in both keeps them visually consistent. A test should check that the editor made in tryStart reports these two colours and not the defaults.